Media items and their categories can fall out of step. ModifyMediaInfo does not reliably enforce the category rules that ReplaceMediaInfo and AddMediaInfo enforce. An item filed in a category that no longer exists, whether from an older file or left behind by a category deletion, cannot be deleted or moved out, because the access check on its current category fails. Wanted: a modify may move an item only into a live category, and only as the access flags allow. An item whose category is missing must always be deletable and movable. No category deletion should leave items filed in a category that is gone.

Today each media export runs its own access checks before touching the record store. AddMediaInfo reads the target category's flags and refuses NO_MEDIA_ADDITION. DelMediaInfo reads the stored item's category flags and refuses NO_MEDIA_REMOVAL. The local ReplaceMedia helper treats a change of category, or a target with REPLACE_IS_MOVE, as a move and checks both ends. In every case, when GetAccessFlags fails on the item's current category, the export returns MVDB_ERR_OUT_OF_RANGE. So an item whose category has vanished is stuck: it cannot be deleted, and it cannot be replaced into the Root. ModifyMediaInfo should name the category the item is to end up in, but it probably does not run the same move checks. I still need to confirm what its body does now.

The root cause is that the category rules are spread across the exports, and each copy treats a missing category as an error. I could patch every export to tolerate a missing source category, but that keeps the rules in several places that drift apart. The category side already has the same problem: ReplaceCategoryInfo carries its own SYSTEM check, and deletion lives in a separate helper. Instead I will route all media and category changes through one catalogue object on the DatabaseHandle, with AddMedia, DeleteMedia, ReplaceMedia, AddCategory, DeleteCategory and ReplaceCategory. The exports then become thin wrappers, and the modify path can reuse the replace's move logic.

The rules I want are these. A target category that does not exist, or is deleted, gives OUT_OF_RANGE. A target with NO_MEDIA_ADDITION gives ACCESS_DENIED. Leaving a live category with NO_MEDIA_REMOVAL gives ACCESS_DENIED, which covers the live input at index 0 in protected category 1. A missing source category imposes no restriction. In a modify, a negative categoryId means the item stays where it is. On the category side, every deletion mode, the category-neutral items included, and a replace that marks a category deleted, must refile orphaned items to the nearest existing ancestor, or to the Root when there is none.

Edge cases matter here. A modify record is mostly zero-filled and names only the slot, the category and perhaps a location, so a zero categoryId really means the Root, while only a negative value means "no change". A parent chain can pass through categories deleted earlier, and it can also point at a parent that never existed. The refiling walk must skip both.

The tests should pin down the following. Modify cases cover a nonexistent id, a deleted id, a no-addition target, leaving the protected input, a negative category, and a move to the Root, each checking the return value and where the item ends up. To test files that already hold orphans, the test patches the categoryId bytes in the media file directly, then reopens the database and checks that delete and replace-to-Root succeed. The deletion tests check which category receives the item in each mode, and that the refiled item can then be replaced and deleted.